When the effective-stress method is used, the report (计算书) slice table's pore-pressure column does not match the window's 条块信息 table. The report divides the slice's water force U by the base length dl, which gives u·cos α: it is too low on every inclined base. It also writes "-" for a base of no length. The window divides by the slice width and shows u itself. The report should show the same pore pressure as the window, cell for cell, so that users can trust the printed calculation sheet.

Today CCalcReport::WriteSliceTable writes the 孔隙水压力 column as f.U / f.dl. U is u × b, the pore pressure times the slice width, so dividing by the base length dl gives u·cos α rather than u. On a flat base the two agree. On any inclined base the report's figure comes out short. A zero-length base gives 0/0, and the report prints that as the text "-". COutputWnd::FillSliceTable instead computes f.U / f.b when b > 0, and 0 otherwise. So the window and the report disagree both on ordinary slices and on the degenerate one.

Changing the divisor in the report alone would fix the numbers, but the two tables would still keep their own copies of the rule and could drift apart again. I'll put the rule in one shared helper, SlicePorePressure, and call it from both the report column and the window column. The window's guard for a slice of no width carries over, so a zero-width slice now gives the Number 0.000 in the report instead of "-". That is what the window already shows, which matches the goal of agreeing cell for cell. The helper's header has to be included in both files.

The existing report test builds its first slice with base length 5 and U = 25, so it reads 5 kPa over the base. I'll give it a width of 4 and U = 20. That keeps 5 kPa, now over the width, and makes cos α 0.8, so dividing by dl would visibly give 4 instead. The second slice has no width. The test should now expect a Number "0.000" in column 8, where it used to expect "-". A separate end-to-end test should calculate a water sample, show 条块信息, export the report and compare the pore-pressure column against the window slice for slice. It should also check one slice against γw times the water height over the middle of its base.